The player session and its tests talk to the playback engine in bare numbers. A command to play is 1, stop is 8, a jump is 11 with 1 or 2 for back and ahead, and a close result is 5. The session keeps its own private list of these codes, and the tests repeat the same numbers again. That makes the tests hard to read. It also means a wrong code, or a command code confused with a result code, can slip through unnoticed. I want both the session and its tests to use the engine's published names for commands, results, jump directions and source types, so they can't quietly disagree.

Right now the session source defines its own local Command enum for the engine's zPlayMSG codes. It has kClose through kJump, plus kJumpBack, kJumpAhead, kOpenedRealtime and kMaxFastLevel. Methods like play, pause, stop and arrow_left pass these to play_msg. The control tests don't use even those private names. ControlCase entries carry raw tuples like {1, 0, 0, 0} and {11, 2, 0, 0}, and the fast-forward test checks that call.command equals 5.

That literal 5 is a good example of the trouble. The same number also shows up as on_play_event(5, 0), where it means "close finished", a result code and not a command. Someone reading the tests can't tell those two apart without the engine documentation to hand. The ChannelButton test passes 5 into on_play_event to mean "close completed", and nothing says so.

The engine header, kivra.h, already names these values: KIVRA_CMD_PLAY, KIVRA_CMD_JUMP, KIVRA_JUMP_BACK, KIVRA_RESULT_CLOSE_OK, KIVRA_SOURCE_REALTIME, KIVRA_FAST_SPEED_MAX and the rest. So the right fix is to drop the private enum and use those names on both sides. A test-only enum would be a third copy that could drift from the other two. The session's remaining magic values are a different kind of thing: answers to layout queries like zTellFullScreenIdx returning 0, and the count of 3 divisions. The header doesn't name those, so they get local constants with comments saying what they mean. The connect_mode_ == 0 check in stop becomes a named comparison too. That constant's definition probably lives in the session header and still needs a look.

On the test side, every tuple gets its numbers swapped for the matching names, and the expected values stay exactly the same. Jump ahead is still the second field of a KIVRA_CMD_JUMP call. Fast backward from Playing still sends level 1. Paused left and right still fall through to the step commands. Rows that expect no call, such as Opened fast_forward or Shuttle arrow_right, stay empty.

The fast-forward cycling test still expects levels 1 through 7 and then 1 again. That now pins the wrap to KIVRA_FAST_SPEED_MAX, so if that name isn't 7 the test will catch it. In ChannelButtonCyclesDivisionsAfterLeavingFullScreen, the close event becomes KIVRA_RESULT_CLOSE_OK. I have to make sure that name really is the close result and not a command code with the same value, or the test would pass by accident.

Other test files need the same treatment so nothing still uses bare numbers. Open calls become KIVRA_SOURCE_FILE and KIVRA_SOURCE_DISK, and the stop-then-close sequences expect KIVRA_CMD_STOP followed by KIVRA_CMD_CLOSE, driven by KIVRA_RESULT_STOP_OK and KIVRA_RESULT_CLOSE_OK. The ring helpers in the seek tests also move onto the shared kivra::next_unit_number and slider_unit_span. Those tests add edge cases: a single unit spans 0, unit 0 is the header and never in range, and a one-unit range contains only itself. The fixture must include kivra.h, probably through session_fixture.h, and the long table rows are re-wrapped to fit the line limit.